The strict digit reader and the split-at-first-separator helper exist as two identical private copies. One copy lives in the angle and place-reading code, which reads forms like "77.2090E" and "deg:min". The other lives in the command-line value parsing for dates, months, counts and times. The copies can drift apart. If someone tightens one, for example about signs, blanks or length limits, the other keeps the old rules, and the CLI and place readers quietly disagree on what counts as a number. I want one shared definition used by both places, with exactly the same accepted inputs as today.

This file has an anonymous-namespace `Digits(text, maxDigits)`. It accepts one to maxDigits ASCII digits and nothing else: no sign, blank or exponent. It also has a `Split` struct with a `SplitAt` that cuts at the first separator and sets HasTail to false when there is none. `DecimalDegrees` uses both to check the "ddd.dddddddddddd" shape before handing the text to from_chars. `ReadAngle` uses them for the degrees-and-optional-minutes form, with up to 3 digits of degrees and 2 of minutes. Missing minutes count as 0, and values over 59 are refused. The CLI value parser carries a line-for-line duplicate of these helpers.

The fix is to move the pair into the shared numeric-text module, which already holds `TextToInteger16` and similar readers. The digit reader gets the name `DigitsValue` and the struct becomes `TextSplit`. Then I delete both local copies. I could have kept the place-reading copy and had the CLI include it, but a CLI-argument parser depending on place internals points the wrong way. A module built for parsing numeric text is the natural home. The new names also avoid a bare `Digits` or `Split` name in the shared header, where they would be too generic. `SplitAt` keeps its name, since it reads clearly alongside `TextSplit`.

The behaviour has to stay identical. Empty text, overlong text and any non-digit are refused. The split is at the first separator only, so "1:2:3" splits into "1" and "2:3", and the tail is then refused as non-digits. An empty tail after a trailing separator still counts as HasTail with an empty Tail, which `DigitsValue` refuses. That difference between a trailing separator and no separator at all matters in `ReadAngle`: "77E" means zero minutes, but "77:E" is a shape refusal. This file probably needs an include of the numeric-text header if it doesn't already have one, and the CLI file gains that include.

Tests should cover the shared functions directly: empty input, the maxDigits boundary (exactly at the limit versus one over), a sign or space inside, first-separator splitting, and a trailing separator. The existing angle and date tests should then pass unchanged.